Parameterized test suites name their cases in inconsistent ways. Some repeat an inline lambda that returns the case's name field. Others call a shared helper through a bare test:: namespace, which depends on which using-declarations are in force. Every suite should name its cases one uniform, fully qualified way, so the naming stays consistent and does not break when namespaces or includes shift.

In this file the path-splitting suite passes test::caseName as the name generator. That only resolves if the surrounding namespaces or a using-directive bring dorvek into scope, so it is fragile. The broken-set suite spells out its own lambda that copies info.param.name into a std::string. The other test files show the same two habits. Because the shared caseName helper already exists in tests/support/param_names.h, I will point both suites at dorvek::test::caseName. I am not adding yet another local lambda. Full qualification removes the dependence on using-directives.

The lambda form accepted any param type that has a name member. caseName presumably does the same, but I still need to check that it handles BrokenSet, whose name field sits beside a callable, and PathCase. Gtest names must be alphanumeric, and the existing case names such as "LastMemberIsAFolder" already are, so nothing changes for them. Most of the other files need the param_names.h include added, and this file probably already has it. The check that matters is that the instantiated test names stay exactly as before.